The preferences dialog and `strandex-cli export --bins` disagree about which histogram bin counts are acceptable. The dialog only refuses counts below 2, so a value like 65536, 70000 or "12x" can apparently be saved and later fed to the histogram. Both places should accept the same whole numbers from 2 to 65535 and refuse anything else with the same explanation. Cancelling a refused entry in the dialog should restore the last good count.

Right now the export command reads the bin text from `--bins`, falling back to the saved `HistogramBucketCountEdit`. It checks that text with `ParseNumber(binText, 2, 65535)` and builds its own message, "the histogram needs from 2 to 65535 bins, not …". It then keeps the value in a `long` and casts it to `std::uint16_t` for `WriteSpreadsheet`. The preferences form instead tests `AnsiString_ToInt(...) < 2`, which sets no upper bound, so the two can drift apart. I'll put one parser and one refusal message next to `kMinHistogramBuckets` in the histogram header. It returns `std::optional<std::uint16_t>`, so the export command can pass `*bins` straight through without the cast. I'm not reusing `ParseNumber`, because it probably belongs to the command-line code and the rule is a property of the histogram. The dialog can include the histogram header too.

The parser allows surrounding spaces. It rejects empty or all-space text, any non-digit (which covers "-5" and "12x"), and more than five digits, which also keeps `std::stol` in range. It then enforces 2 to 65535. The dialog shows the same message, capitalised and ending in a full stop, and stays open. It also remembers the last count it read or saved, so that `reject()` can put that count back. The tests should step through 65536, 70000, 1, 0, -5, 12x and the empty string, each refused with the exact text, then confirm that 2, 65535 and 100 are saved to the ini file.